The test helpers that write rows to a test database (users, groups, installations, links, and raw statements and queries) exist twice. The shell fixture has one copy and the user store tests have their own. They drift apart. A single shared set is wanted, so every test writes its rows the same way.

Today ShellFixture holds its own Connection and declares group, installation, user, linkGroup, linkInstallation, exec, value and a private insert. UserStoreTest keeps a separate Connection db with its own exec, value, insert and user, built on Statement and Query. Its link helper writes INSERT INTO UtilizGrp or UtilizInst by hand. These are the same job done twice, and the two copies can differ in how they insert or link rows. I move the row helpers into a shared TestRows class. ShellFixture derives from it and inherits its constructor through using TestRows::TestRows, so it only adds settings(kind, id).

I prefer a base class over a member because ShellFixture's callers already call fixture.user(...) and fixture.connection directly. Inheritance keeps those call sites the same. UserStoreTest holds a std::unique_ptr<TestRows> and forwards exec, value and user. Its link now dispatches on Grp to linkGroup or linkInstallation. Where the Connection and its parameters come from in that test still needs checking. The existing UserStore and shell tests should pass unchanged, which confirms that the shared helpers write the same rows.